The high-DPI test only checks that each screen's prompt face gets shown. Screens that draw pictures of their own (the red arrow, the division's bracket and arcs, the figures) could stop displaying them without the test noticing. Every such picture should be required to appear at least once.

Today everyShownPictureHasTheScreensRatio walks the screen, records in `seen` the object names of images that showed a picture, and in `wrong` those with the wrong ratio. At the end it checks only that the prompt image's objectName is in `seen` and that `wrong` is empty. So a screen whose extra images never receive a pixmap still passes, and a broken image goes unverified for its ratio.

I'll build a list of expected names per screen class, starting with the prompt image. TForm4 adds Image2; TForm6 adds Image2 through Image5; TForm10, TForm11 and TForm12 add Image2. Each name gets its own QVERIFY2 with a message naming the image, so a failure says which picture never appeared. I'm hardcoding names by className rather than gathering every QLabel-like child, because some images probably stay empty on purpose. The names must match the objectName values the forms really use, which I still need to check.